The split now writes a metadata file beside the chunks. When a user joins the chunks and then chooses to delete them, the merge widget removes the chunk files but leaves that metadata file behind. The cleanup should also remove it, so the chunk folder is not left littered with a stray file.

In m_MergeDoingThread_Finished, the cleanup branch walks chunkModel->entries() and calls RemoveFile on each chunkPath. It counts a failure into kept, then clears the model and the summary label and disallows another join. The metadata file is not a chunk entry, so nothing deletes it. The join library exposes partwise::MetadataFilePath(chunkFolder, sourceName), so I build the path from that rather than putting the ".meta" naming rule into the widget a second time. Its header therefore needs an include.

The widget holds QStrings, so I pass chunkFolder and sourceName through QFile::encodeName to get std::string and decode the result back with QFile::decodeName. This matches how chunk paths are decoded. A failed removal adds to kept just like a chunk does. The file may be absent, for example with sets from older splits. RemoveFile probably treats a missing file as success, but I still need to confirm that. A test should check that the .meta file is gone after removal and that kept stays unchanged when the file never existed.